The helix angle β field accepts −90° as a valid set-up even though its own rule says the angle must be under 90°. A helix angle of exactly −90° makes no sense, so it should fail on the angle field with the usual message, just as +90° does.

SetupRun reads β through Angle with the range −90 to 90 and the message "须小于 90°". Entering "90" is rejected but "-90" gets through, so the lower bound is probably inclusive and the upper exclusive. The lead angle uses the same Angle helper and needs an inclusive zero. Its rule, "须在 0° 到 45° 之间", accepts 0 and rejects 45 and −1°. Changing how Angle treats its bounds would disturb that field, so I leave the helper alone and only move β's lower bound. I set it to std::nextafter(-90.0, 0.0), the smallest double above −90. An inclusive check then rejects −90 exactly, while anything greater, like −89.999°, still passes, which mirrors the upper side.

The message and field stay the same. In the setup tests, "-90" should fail as InvalidArgument on Field::Angle with "须小于 90°", and "180" should fail the same way.